When no scale lets the drawing fit the viewport, as with a board that has not been laid out yet, FitView falls through to the smallest scale and its positions. Such a viewport should instead keep the first view, the same way an empty drawing does, still marked as not fitting.

Today FitView walks the scales and stops at the first one where the drawing fits, computing h and v for each scale along the way. When none fits, the loop runs out and the function returns the last attempt. That leaves the smallest scale in kFitScales, with whatever scroll positions were computed for it, and fits set to false. A tiny viewport, such as one not laid out yet, then yields a meaningless zoomed-out view. An empty list already keeps the first view, so the no-fit case should match it.

I'll return straight from the loop on a fit. After the loop I'll return the view's own ScaleFactor with h and v at 50 and fits false. I'll also update the header comment and the FittedView comment to say so. The 200×200 test should now expect fits false, scale 100, and h and v both 50, instead of the last scale in kFitScales.